The register-info panel's dispatch numbers, the ones hosts bind its members by, are written out by hand in several places. The panel's member table has them as hex literals. The panel header comment lists them again. The read/write window keeps its own copy of the ones it uses, including the "Bit0Text minus bit" arithmetic. Nothing keeps these copies in agreement, so a typo or a renumbering in one place would silently bind a host to the wrong member. I want one published definition of these numbers that the panel and its hosts both use, with a test that pins every number to its member name.

Today the panel's memberTable pairs each member name with a literal number. RegisterDetails is 0x68030025, and the numbers count down through BinDigitstoolTipText at 0x68030012. CommunicationsType is 0x68030001 and DeviceAddress is 0x68030000. The one method, ListQVSMControls, sits at 0x6003004E. The sixteen bit-text properties come from a local kFirstBitTextId of 0x68030011 minus the bit index. The header comment repeats all of these. The read/write form declares a private PanelId namespace with nine of the same values, plus a Bit0Text constant that it offsets by the bit at both call sites. That gives three hand-maintained copies of one contract, and the compiler checks none of them against the others.

I'll move the numbers into a small header of their own, qvsreginfo_ids.h, under a QVSRegInfoId namespace. It gets one named constant per member and a bitText(bit) function for the bit texts, kept in slot order. I'll also shorten the header comment to a pointer there so the list lives in exactly one place. I'm not making them static members of the panel class. A separate header lets a host name the numbers without depending on the class's layout, and it mirrors how the form already uses a QVSManagerId namespace for the manager. The form could instead look each member up by name with dispatchIdOf at run time. That would push a typo from compile time to run time, though, and the form's code is written around constant ids.

In the panel file I'll alias the namespace as Id. The table then reads Id::RegisterDetails and so on, and bitTextMember<Bit> calls Id::bitText(Bit) instead of doing its own subtraction. Because the template feeds a compile-time Bit straight into a function, bitText should probably be constexpr so it works anywhere a DispatchId constant does. In the form, the local PanelId block becomes an alias of mirelda::QVSRegInfoId, which keeps every PanelId:: use intact. The two loops change from Bit0Text - bit to PanelId::bitText(bit). The first loop's size_t index then needs a cast to int rather than to DispatchId. The form's using-declaration for DispatchId goes away once it has no use. Other hosts may still hard-code these numbers and need a look.

The numbers themselves must not move, since hosts already bind by them. The edge cases are the ends of the bit range and the odd one out. bitText(0) has to be 0x68030011 and bitText(15) has to be 0x68030002, with the values descending in between. ListQVSMControls has to keep its 0x6003 prefix rather than fall into the 0x6803 run. A bit index outside 0 to 15 would produce a number belonging to a neighbouring member. The callers only pass indices below the size of bitTexts or below notApplicableBits, so those counts probably need to stay at sixteen or less.

The test should tie each published constant to the literal hosts expect and also to the panel's own lookup. That means listing every named member with its hex number, including bitText(0) and bitText(15). For each one it checks two things: the constant equals the number, and panel.dispatchIdOf(name) returns the same number. It reports the name on failure. This catches a wrong value in the header and also a member table entry that pairs a name with the wrong constant.

The form's existing behaviour, writing details, bit texts, ExecuteRead, Flag and the N/A bits, should be unchanged, since each call resolves to the same number as before.